The TIME control on the delay machines changes the delay in a jump once per block, so moving it splices the repeats instead of bending them the way the house delay does. Several per-sample rates and periods (drift glide, wobble period, hold rate, drift countdown) are also fixed in samples. That makes the machines sound different at different sample rates. TIME moves should glide smoothly, and the voicing should hold at any sample rate.

In VaultDelay's header, getDelaySamples returns delaySamples, which setParameters writes directly. Once the shared MachineControls gives delaySamples a glide toward a delayTarget over about 80 ms, the getter should report delayTarget. It is the setting, and it is stable to test against, whereas delaySamples is now a moving value. Every machine's getter changes the same way. The drift smoothing in processFrame uses a literal 0.0009 per sample, so I am giving it a member, driftGlide, that setParameters recomputes from the sample rate with perSampleCoefAtRate. That keeps the glide's time constant the same at 44.1 kHz and 96 kHz.

The wobble period is now scaled by sampleRate / kVoicingRate, including the floor of 8. I am exposing getWobblePeriod, which forwards to the wobble's new getPeriod, so a test can check that the period scales with the sample rate. reset must call settleDelay, so that the first setting after a reset is taken at once instead of gliding from a stale value. It must also compute driftCountdown at the rate.